At startup the main form applies two settings files, the app settings and the user settings. Each has its own copy of the same read-and-report logic. If the file cannot be read at all, the error is shown and nothing is applied. If only some lines fail, one message lists those lines and says defaults are used for them. Because the two copies are kept separately, their wording or behaviour can drift apart. The two files should behave and report identically now and in future, with no visible change for users.

Today `applySettingsFile` and `applyUserSettings` both declare `problems` and `error` strings and call their reader, `tavo::ReadSettingsFile` or `tavo::ReadUserSettingsFile`. On failure they show `error` through `MessageBox::error` and return. Otherwise, if `problems` is not empty, they show one message quoting the file path via `FromPath` and listing the unreadable lines, then go on to apply the settings. Apart from the settings type, reader and path, the two blocks match character for character, Japanese message included. That duplication is the real problem: a wording fix or behaviour change made in one place can easily be missed in the other.

I plan a small file-local template in the anonymous helper area next to `OnSomeScreen` and `FileNameFor`. It takes the parent widget, the path, the reader as a callable, and a pointer to the settings. It returns false when the file could not be read, so each caller keeps its own early `return` and its apply code is untouched. I template on both the settings type and the reader rather than adding a shared base class or an overload per type. The two settings structs are unrelated, and the reader functions already share the shape (path, settings pointer, problems out, error out), so a deduced callable is the least intrusive option. Passing the function name directly should deduce as a function pointer. That holds as long as neither reader is overloaded, which still needs a check in the declarations.

The edge cases must stay exactly as they are. A fatal read error shows only `error` and applies nothing. Partial problems show the one combined message and still return true, so the defaults that were read get applied. An empty `problems` string shows nothing. No other file should need to change. A test, if the dialog can be intercepted, should cover the fatal, partial and clean cases for both files and confirm the message text and path are unchanged.